The project monitor's log output can't be filtered. Every message goes through the plain default log calls, so turning on monitor debugging means turning on everyone's debug output. The prefixes are also inconsistent: some say "ProjectMonitor:", some "Project Monitor:", and many have none. On top of that, the monitor's threading rules live only in comments like "GUI thread" or "Expects `mutex` held". Breaking one of them shows up later as a hard-to-trace race, not at the call that broke it. Monitor messages should be switchable as one group, and a wrong-thread or missing-lock call should be caught where it happens.

Today the monitor logs with bare qDebug, qInfo, qWarning and qCritical, and spells its own name into the text in several ways. Qt's logging rules can't single these lines out, and a reader can't reliably grep for them either. The two exception reporters, reportCaughtException and logCaughtException, are called with only a message, so whatever they log is uncategorised too. I want a monitor logging category and every line in this file routed through the qC* variants. Once the category carries the monitor's name, the "ProjectMonitor:" and "Project Monitor:" prefixes are redundant, so I drop them and keep the rest of each message. The exception reporters get the category as their first argument. That means the shared logcaught helpers have to accept one. The database code can pass its own category the same way, and its catalogue setup is moving to one in the same spirit.

The second problem is that the monitor's contracts are only comments. initialiseCatalogue, stopMonitoring, restartMonitoring, the two interval setters, applyRootSearchPaths, searchOwedAtStart, shutdown and applyCatchUpRule all assume the GUI thread. chooseStartEventId, admitCheck, historyAt, restartHistoryClock, startBatch, endBatch, expireHistories and noteUnresolvedChanged assume `mutex` is held. storeLastEventId assumes `eventIdMutex`. I'm turning each of these comments into an assertion at the top of the function, using a small thread-check header. I prefer this to adding more locking. Taking locks defensively would hide a caller that's on the wrong thread, and on the stream path it could deadlock: stopFilesystemEventStream deliberately doesn't wait for a batch in flight because that batch waits for this mutex.

Some functions don't fit a single rule, so they get a predicate with a message instead. storeEventIdIfNoneStored and checkFoundPackage run on the global pool, or on the GUI thread while it waits for that pool, which onSearchThread expresses. publishApplied runs on a file writer. finishedCheckingProject is the awkward one. It's reached from the GUI thread, from a package reader, and from admitCheck's catch blocks with `mutex` already held. So its check accepts any of those three, and the held-mutex case needs `isHeldByCurrentThread`.

There's an edge case in updateMovedOrRenamedPaths, and in the folder and package passes it leads into. These assert that `mutex` is held and then lock it again. That only works if the mutex is re-entrant, which I think the type supports given how batches call in, but I need to confirm it before relying on it. A plain std::mutex here would deadlock on the spot. The PackageCheck destructor should also hand finishedCheckingProject to the GUI thread through GuiHandOff::post rather than its own invokeMethod, so the thread check there holds for the same reason it holds elsewhere.

monotonicNow takes the mutex just to read the clock. I believe nothing calls it any more. I'll check for callers, then remove it along with its declaration in the header, rather than give it a contract of its own.

Tests should pin down three things. First, with the monitor category disabled through filter rules, none of these messages appear, and with it enabled they do. A message-handler capture can confirm the category name and that the old prefix is gone. Second, a call that breaks a rule trips the check, for example setQuietDelay from a non-GUI thread, or chooseStartEventId without the lock. How the check reports a failure, and whether it's active in test builds, still needs a look. Third, the normal paths still pass: a full start, batch and shutdown cycle, and the finishedCheckingProject call from admitCheck's error path with `mutex` held.